When the pattern mode restores its saved state, the pattern it gives back should count as an unsaved copy: not writable over its old file, and flagged as needing a save. Today the not-writable part holds, but the pattern comes back as if nothing had changed, so the program does not treat it as a copy that must be saved under a name. The start-up tests should also behave like the real standalone program, from its start mode through its quit. They should also pin down the round trip of the saved state directly, including the case of a state with no pattern in it.

In APatternModeController::RestoreState, a path on the saved pattern element causes several things to happen in one block before the kit list is read. The file is set, the pattern is marked not writable, the file is added to patternList_, and listIndex_ is reset. Only after that does APattern::ReadKitList run. Reading the kit list probably resets the pattern's changed state, so the pattern ends up not writable but with NeedsSave false. That is the wrong combination for a pattern that is only a copy of what was in memory.

The fix is ordering. I will still set the file before reading the kit list, since reading may depend on it. I will move the not-writable mark, the list addition and the index reset to after ReadKitList succeeds, behind a hasPath flag. The comment should say why the marking comes after the read. I could instead mark the pattern changed explicitly somewhere, but I don't know every call inside ReadKitList that might reset the state, so marking last is the sturdier choice. There is a side benefit. When ReadKitList fails, the pattern is deleted and the function returns false, and until now the file had already been added to patternList_. With the new order, a failed restore no longer leaves that entry behind.

On the test side, the fixture does not start and stop the way the program does. I will call Core::SetStandalone before the firmware starts, as the standalone program does. After Init I will call EnterStartMode, as the front panel does once its window exists. StopFirmware currently calls only Shutdown. It should first call RequestShutdown(1), which is forced so no save question appears. Then it should wait until the quitApplication hook in the links has been called. A counter, quits_, records those calls. It is atomic because the firmware thread calls the hook while the test thread waits on it.

The wheel test checks the pattern after a restart, and it also checked that the pattern came back unsaved and not writable. That couples the unsaved-copy check to the whole save-on-quit path. I will keep the restart test down to the name ("Electro Beat") and add a separate round-trip test. Between events the firmware thread is idle, so the test thread can call SaveState into an AFirmware element and check a few things. There should be a Mode child named "Pattern", and its Pattern child should have the path "patterns\\Analog Beat.qdpt". The test then feeds a copy of that Mode element back through RestoreState. It expects the name "Analog Beat", IsWritable false, NeedsSave true, and notes still on track 0, so the kit list and pattern content survive the trip. It also checks that an empty Mode element makes RestoreState return false.

The existing tests post events and then wait on a condition. A Press helper that posts and then asserts Settled() makes each step finish before the next event goes in. The edit-page and track-button tests should use it so they don't depend on events queuing up.

Things to check: that EnterStartMode is safe to call after a start that already restored a state. The comment suggests a start with no saved state has already entered it. I also need to confirm that the forced RequestShutdown saves the state the restart test relies on.